The window-manager test starts the calculator under openbox on a virtual X server. Several things it needs are written privately inside that test: finding the program's window by its _NET_WM_PID under the frame the window manager reparents it into, checking that a window is viewable, choosing the program to run (the built one, or a sanitizer build named by FEECALC_PROGRAM), and building its environment (xcb platform, with ASAN/UBSAN settings passed on). A new test that runs the calculator under each window manager Debian ships needs the same behaviour. The goal is that both tests find and start the program identically, rather than each keeping its own copy.

In this test file, windowOfProcess walks the tree under a window. It returns the window whose _NET_WM_PID matches the pid, or nothing when xcb_query_tree fails. viewable checks for XCB_MAP_STATE_VIEWABLE. programPath prefers a non-empty FEECALC_PROGRAM over the built path. SetUp builds the environment inline: the scratch's environment for the display, plus QT_QPA_PLATFORM=xcb, plus ASAN_OPTIONS and UBSAN_OPTIONS when they are set. All of these sit in this file's anonymous namespace, so nothing else can use them.

I am writing a second desktop test that runs the calculator under openbox, fluxbox, icewm and xfwm4. It needs exactly these pieces. Copying them would let the two tests drift apart, for example if one stops passing on the sanitizer options. So I am moving them into the shared x11 session helpers, next to paintedWindow and expectEndedWithZero. The bodies stay as they are. The only new thing is that programUnderTest takes the built path as a parameter, since each test target defines its own compile-time FEECALC_PROGRAM. The environment builder takes the Scratch and the display, so SetUp's environment building and start shrink to a single program.emplace call.

The behaviour has to match the old code exactly. An empty FEECALC_PROGRAM still falls back to the built program. The sanitizer variables are still passed only when they are set. windowOfProcess still returns the first match in depth-first order. The header needs declarations with comments that describe the contract in general terms, so "a window manager reparents" rather than openbox specifically. I should also check that the shared helpers' source already includes what these functions use, such as cstdlib, and that the includes for pid_t and xcb are still there. I need to make sure nothing else in this file still calls the removed local names.

For tests, the existing openbox test should pass unchanged, which shows the move is behaviour-preserving. The new multi-window-manager test then exercises the shared helpers on their own. A FEECALC_PROGRAM sanitizer run is worth repeating to confirm the options still reach the program.